The catalogue upgrade needs a test for the book of purposes (the table призначення of codes, names and categories). The first upgrade should bring the table in with its rows. Later upgrades must keep any category the valuer has set and add only the codes the shipped book has but the valuer's book lacks. This matters because valuers map codes to categories by hand, and a new release must not wipe that mapping.

CatalogueUpgradeTest already builds a shipped catalogue (next) and the valuer's own (own). It runs Upgrade() and compares rows with QueryRows. Nothing pins down how a table the valuer edits behaves: here the книга призначень, whose категорія column is left empty in some shipped rows for the valuer to fill. When a later release changes the shipped table, a plain "shipped changed, replace it" rule would wipe the valuer's mapping. A rule of "own changed, leave it" would never deliver new codes. What I want is a merge keyed on код: keep existing rows as they stand and append the missing codes. I still need to check that the upgrade code handles this table that way, and add a rule for it if not.

The test works in two steps. First, create призначення in next with ids, codes 02.01 (category Ж) and 02.09 (empty), upgrade, and expect both rows in own in id order. Second, save upgrade.shipped and set 02.09 to Т in own. Reopen shipped.sqlite, add 19.00 there, assign the saved hashes to shippedBefore so the upgrade sees the shipped table as changed since last time, and upgrade again. The expected rows are 02.01|Ж, 02.09|Т, 19.00|. Together they show the valuer's category survives, the untouched row stays, and the new code arrives with its shipped empty category, ordered after the existing rows.